The load-timing helper that copies the program's startup sequence still relies on the hidden program-wide document. The project is moving to explicit document passing, so the helper should hand its own document to the headless-app setup and to zoom-extents. This keeps the measured work aimed at the document being timed.

LoadLikeTheProgram already takes a cx::TDocument& and sets up its camera from doc.Camera. It still calls InstallHeadlessApp() and ZoomExtents(doc.Scene, false), though, and those probably fall back to a global document. Around the project the signatures are changing to take the document first: InstallHeadlessApp(doc), ZoomExtents(doc, doc.Scene, refine), SetCamera(doc, ...), and TakePassInputs(doc, ...). The old calls in this helper will no longer match those signatures. Even where they still compile, they could act on a different document from the one being loaded and timed.

The fix is to pass doc through at both call sites. I could route the calls through the ProgramDocument global, but that would keep the very coupling this refactor is removing. The zoom-extents step keeps its timing wrapper and its view-size fallbacks of 1280 and 720. A useful check is to load a model into a document built by StartHeadless. After the zoom step, that document's camera should have moved, and a separate document should stay untouched.